When the instrument behind an open CoDevice is unplugged and plugged back in, the client should carry on without calling Init again, and it should stay on the same physical instrument. Today this is not assured, and it fails in the case that matters: a client that opened with wildcards ("*", "*") while another instrument of the same family now sits first on the bus. The reconnection must not pick up that other unit. Exchanges made while the instrument is gone should fail cleanly. The removal and the re-arrival should both be logged under the device's GUID.

A client that opens with initEx("*", "*", DeviceOpenModeOpen) gets whichever orvx2 instrument is available at that moment. Once that instrument is unplugged, the connection has to come back when it reappears. I still need to check what the driver does on arrival. My guess is that it either waits for a fresh Init or re-resolves the original wildcard request, which would grab the first matching device on the bus. Both outcomes are wrong for a client mid-session. Its state, such as calibration and open handles, belongs to one particular instrument.

The code suggests an easy fix: on arrival, repeat the selection the client made at Init. I don't want that. The wildcard only described which device was acceptable at open time. After the open, the identity that matters is the concrete device, the GUID that GetDeviceGUID reports. Reconnection should be keyed on that. An arrival of any other family member should be ignored for this client and should not be opened. While the instrument is absent, Exchange has to return E_FAIL promptly rather than block or talk to some other device. The removed and arrival events in SiDriver::OnDeviceRemoved and SiDriver::OnDeviceChange should log the GUID of the instrument this client owns. I also need to confirm that Uninit still closes the reconnected device.

The test has to set up the awkward ordering on purpose. I configure orvx2_000002 as unplugged and orvx2_000001 as present, so the wildcard open lands on 000001. Then I replug 000002 so it is first on the bus, and unplug 000001. The client should report disconnected, and an Exchange of 0x26 should fail with E_FAIL. After 000001 is replugged, the client should report connected again. An Exchange should then return S_OK with two bytes, and the GUID should be unchanged. The bench should show 000001 open and 000002 not open. The exported log should contain both messages with that GUID. After Uninit, 000001 should be closed.

Reconnection happens asynchronously, so the test polls connected() with a short sleep and a 20-second deadline instead of assuming a fixed delay. That needs the chrono and thread headers.